When Ostrilon (and Ulvorane) are started with a program-folder switch naming a folder whose name is not valid UTF-8, the programs look for a folder that does not exist and refuse to start. The folder named on the command line should be used exactly as the system's bytes spell it.

Right now main passes QCoreApplication::arguments().mid(1) to myStartInProgramFolder. That function turns each QString back into bytes with fromQPath(...).native() before takeProgramFolderSwitch splits off the folder switch. Qt has already decoded argv into QString by then, so a name that is not UTF-8 does not survive the trip back to bytes, and the path that gets built names a folder that is not there. Converting more carefully on the way back cannot fix this, because the original bytes are already gone once decoding has happened.

So the bytes should be taken from argv directly. QGuiApplication has already been constructed and has removed its own switches from argv, so argv + 1 up to argv + argc is the user's arguments without the program name. myStartInProgramFolder takes a std::vector<std::string> and hands it to takeProgramFolderSwitch unchanged. That means changing its header declaration, dropping the QStringList include, and updating the other program's main the same way. A test should check that a non-UTF-8 folder name survives the switch parsing byte for byte.